The huge-page hint for large reads is a private copy inside the descriptor-draining code, while the big-block allocator has its own, slightly different, version of the same madvise logic. Two copies can drift apart, and the allocator's version does not round to whole 2 MiB pages. I want one shared hint, used both when reading a descriptor to the end and for dense big blocks, so the two behave alike.

Today `drain_fd` calls a local `hint_huge_pages` after its first `malloc` and after each doubling in `grow`. That helper rounds the buffer start up and its end down to 2 MiB, and calls `madvise(MADV_HUGEPAGE)` only when at least one whole huge page fits. The allocator has a function with the same name but different logic: for `Touch::kDense` and `bytes >= kHugePage` it advises the whole range as given, with no rounding. Its blocks are probably 2 MiB-aligned and power-of-two sized at that scale, so both agree in practice. Still, the rounding rule should live in one place. I will move the rounding version into the allocator as an internal `qor::hint_dense`, declared in the allocator header next to `big_alloc`. The allocator's dense path will call it, and `drain_fd` and `grow` will call it in place of their copy. This file then no longer needs `sys/mman.h` or its own `kHugePage`.

Making the allocator's private helper public does not fit, because its `Touch` parameter means nothing for a malloc'd read buffer. The rounding matters for `malloc` memory, whose start is rarely 2 MiB-aligned. Edge cases: a buffer that holds no whole huge page must not reach `madvise` at all. An unaligned start must be rounded up, never passed through. The hint must never change the bytes read. A test should drain inputs smaller than and larger than 2 MiB and check that the contents and length are unchanged. It should also call `hint_dense` on small and unaligned ranges and check that nothing fails.